Checking whether a table or index exists only works against the file database. The lookups query sqlite_master, which a shared server database does not have. Stations pointed at a server need the audit-trail table check and the unique sample-ID index check to give the right answer there too, regardless of letter case.

Today the audit code's HasTables first asks information_schema.tables. If that fails, it catches the CDBException and falls back to sqlite_master. Its own comment admits the risk: on the server a failed statement spoils the caller's transaction, so the order of the two queries is all that protects it. HasUniqueSampleIDIndex formats the index name straight into a sqlite_master query with an exact-case match, so it probably never finds the index on the server. I'd rather not guess by trial and error. Each connection knows its own catalogue, so I'm giving the connection interface a pure virtual HasSchemaObject(name, index). CDatabase will expose it as HasTable and HasIndex, and both callers will switch to those.

On the file engine, the method binds the type and name as parameters and matches the name with COLLATE NOCASE. Any step result other than SQLITE_ROW or SQLITE_DONE is thrown as an error. On the server, I query pg_tables or pg_indexes in current_schema(), comparing lower() on both sides, and throw unless the result is TUPLES_OK. A null name becomes an empty string, and a missing connection throws CONNECT_FAIL. Tests should cover a differently-cased name, a missing object returning false, and an index name not being taken for a table.